When the client cannot reach the middleware, the error message includes the service address. If that address has a user and password before the host, they are shown to the user as they are. Only that part should be dropped. An "@" in the path or the query must stay.

Related service-call gaps:
- A reply whose "session expired" text only appears once the JSON is decoded should be retried with a new session, under the same limit.
- The answering call must wait for slow replies.
- The raw "about" call's contract is not pinned down by any test.

The connection error reads "Erro ao realizar conexão com o Middleware: <message> [<origin>]. Endereço WS: <address>". It probably passes the configured address through untouched. Base addresses can carry "user:password@" before the host, so the password ends up in a dialog and in the log. I want the address shown without its user and password. To test it, I'll give the test friend struct a wrapper around the client's private message builder. Then the whole text can be checked with a fixed message and origin.

I'll find the userinfo by working out where the authority ends, not by searching for "@" across the whole string:
- Skip an optional "scheme://".
- The authority runs to the first "/", "?" or "#".
- If it holds an "@", drop everything up to and including the last one. That last "@" ends the userinfo, so "a@b:pw@h" keeps only "h".

This covers the edge cases I want pinned down:
- An address with no scheme.
- An "@" right before the path or right at the end, where the host is empty, or right after the scheme, where the userinfo is empty.
- An "@" that appears only in the path or the query, which must be kept.
- A string that starts with "/", which has no host and so no user.
- An empty string.

A plain search-and-cut on "@" would wrongly trim a query like "e=a@b", which is why the authority has to be found first.

Expired sessions: the repeat logic probably matches the expiry message on the raw reply body. If the reply escapes a character, as in "\u005b" for "[", the raw text no longer matches. The answer then gets through as an error instead of being retried. The check has to run on the message after the JSON is parsed. The new test replies with that escaped form every time and starts from id 5, with the repeat bound at three new sessions. It expects:
- four service calls and three session openings;
- the final id to be 43;
- the exception text "O Middleware recusou o ID de acesso de 3 novas sessões seguidas (sessão expirada)".

The session-forcing test currently uses id 7. I'll change it to 1, described as the lowest id of an open session. The test that a session is opened only when forced or missing then sits right at the boundary of what counts as open. I still need to look at the exact condition the client uses for a missing id.

The answering call should wait up to 600 seconds for its reply. A fake middleware that sleeps 1.5 seconds before answering shows the call doesn't run on a short read time-out. It starts from id 7, an open session, so only the service call goes out. The test checks that the controle message comes back.

For the raw "about" call, I'll extend the existing status table. It should return the body unchanged for status 200 and an empty string for any other status, next to the existing record-returning call.

The JSON-but-not-an-object case should also assert that each wrapper logs what it caught. The day's log should contain both the bare "Invalid class typecast" line and the one with "[TClientWS.TrataRetorno]" appended, each framed by CRLF.